Exporting tiles from the command line only writes the zooms the projects downloaded. Maps often need a few coarser zooms beneath the least one. Today that means a second download from the server. The export should be able to build a chosen number of lower zooms from the tiles already fetched, and report which zooms it built and how many tiles each holds.

RunExport copies the parsed arguments into TileExportOptions and calls ExportTiles, which today returns a vector of ProjectExport. It then prints each project's skip lines and summary, and sets kFailedTiles when any project has failed or missing tiles. The exporter now takes BuildLower in its options and returns a TileExport: the per-project results sit in Projects, and the lower zooms made sit in Built. So the command line has to pass args.buildLower through, which probably needs a look in the argument parser. It has to hold the new result type and loop over results.Projects. After the projects, it prints the one BuiltZoomsLine, and only when Built is not empty. That way an export without lower zooms reads exactly as before.

The exit status stays tied to the projects' failed and missing tiles. Built zooms come from tiles on hand, so they add no failure of their own. A refusal, such as lower zooms asked of vector tiles or below zoom 0, comes from ExportTiles as ETileContainerError. It should land in the existing catch and return kRefused. Tests should pin down three things: the built line's text and its position after the project lines, no extra line when nothing is built, and the refusal status for impossible requests.